The Pelmor database worker and HTTP server threads fetch their own settings from the global configuration. The server looks up the API key from config on every authentication, and the worker gets its connection details the same way. That hides their dependencies and ties each thread to whatever config happens to be loaded. I want both threads to receive what they need from whoever creates them, and all Pelmor code to live in its own namespace. The API tests must build the threads the same way the daemon does, so they keep covering the real startup path.

Right now the API test fixture builds the worker with only the shared context, as `CreateThread<TDBWorkerThread>(&FContext)`. It builds the server with the worker and the context and nothing else. Before that it fills in a config with port 0, the test key and a loopback whitelist. The server's `Authenticate` then calls `AuthenticateApiKey` with `Config().ApiKey`. Where the worker reads its DSN, user, password and retry interval is not spelled out in this fixture. It probably reads them from global config too, because the daemon is about to build a `TDBSettings` for it from `DBSettingsFromConfig()`.

The constructors are changing. `THttpServerThread` now takes the API key as a `std::string`, moves it into a member and checks requests against that member instead of `Config()`. Because of that, `threadapi.cpp` no longer needs `pelmorconfig.h`. `TDBWorkerThread` takes a settings value. The daemon's `TDaemonWorkerThread` becomes the one place that reads config: it passes `DBSettingsFromConfig()` to the worker and `Config().ApiKey` to the server. Everything else just receives values. I prefer this to keeping a `Config()` fallback inside each thread. A fallback would leave two ways to start the same thread, and the tests could quietly exercise the path the daemon no longer takes.

For this test file, the fixture changes to call the new constructors. I pass `DBSettingsFromConfig()` to the worker. The config the fixture already sets up still feeds the worker's settings through that helper, so the database these tests run against stays the same. For the server I pass `config.ApiKey`. That is the same `kKey` the fixture's `Call` sends in `X-API-KEY` by default, so the tests that send a valid key keep passing. The key test still needs a look to confirm that a missing or wrong key is still refused now that the value comes from the constructor. `DBSettingsFromConfig` is declared in `pelmor/threadmain.h`, so this file has to include that header. The DB worker test needs the same include and constructor update.

The namespace moves from `kovira` to `kovira::pelmor` in the sources and in both test files. The tests use the unqualified names `TDBWorkerThread`, `THttpServerThread`, `TSharedAppContext` and `CreateThread`. Reopening the anonymous namespace inside `kovira::pelmor` keeps those names resolving without qualifying each one. The closing comment has to say the new name too. I still need to check that `test::` helpers such as `test::Request`, `test::THttpClientResult` and `test::THeaderList` still resolve from the nested namespace. They probably live under `kovira::test`, which lookup reaches from an enclosing scope.

While I'm in this file, I'll rewrap a few long lines to the narrower column limit the sources now follow. These are the `Call` signature and its `test::Request` call, the Cyrillic contragent POST assertion, the expected route table in the listing test, and the status check in the concurrency test. The test strings and the expected pairs stay exactly as they are, and so does their order. The listing test still expects 15 entries, with the ten resource routes starting at index 5.

None of the assertions need new cases, because the behaviour they check does not change. The API tests still need to show four things: requests with the fixture's key are answered, the route table and schemas are listed as before, concurrent clients are all served, and a database outage answers 500 and later recovers. Together they show that handing the key and settings in explicitly keeps the observable behaviour.